After Clear, opening another unit from a card, or reverting a change in Review Changes, the views of the current unit are not checked against each other. The window title, the zone-to-wallplate grid in the Overview, the review list and the printed page could each be left showing a different unit or state, and no test would catch it. I want each of these three actions to leave all views agreeing with the one unit the form holds. The printout must show the right description and file name, and the "Unsaved changes included" note exactly when it applies.

The undo tests already take the unit, title, change marks and review back to the state a step left. None of them walks through Clear, opening from a card and a Revert and then compares every view against the form's Document(). Printing isn't covered at all there, and the printed page is where a stale description, wrong file name or missing "Unsaved changes included" note would be easiest to miss by hand.

I'll write one test that runs the three actions in order on the same form, with a SCOPED_TRACE naming each so a failure points at the step. Clear is Button4Click. The open loads a second record that I write to other.cfg with a distinct description. The Revert step first makes edits: it clicks CheckBox3 and types into Edit1. Then it presses the first row's RevertButton, so the unit stays modified. The review may update asynchronously, so I'll wait with qWaitFor until RowCount matches ChangedFields().size() before checking anything else.

After each step I check four things. The title ends with '*' exactly when the unit is Modified(). Each of the 6 zones by 36 plates in the Overview grid is checked exactly when ZoneFeedsWallplate says so for the unit's record. The printout is the fourth view. I'll print into a QBuffer through QPdfWriter, scoping the writer so the PDF is finished before I read it, and extract text with pdfText from the report-test helpers. If pdftotext is missing, the test skips rather than failing, which is the honest outcome on a bare machine. I'll only look for the description when the record isn't blank, since a cleared unit has none. I'll trim trailing spaces from the 32-character field because the extracted text won't keep padding.

For the file name, I compare presence on the page against ShowsFile() rather than guessing which states show it. The unsaved note must appear exactly when the unit is Cleared() or Modified(). I'm inferring those two rules for the note and file name from the unit's own accessors. If PrintUnit disagrees, that is the bug this test exists to expose, and I shouldn't weaken the expectation to match it.

The test needs filesystem for the filename, QBuffer and QPdfWriter, and the ReportText header. PrintUnit has to return success so I can assert on it first. No production code should need touching unless one of these checks fails.